The screen-capture tool builds a screen widget from the app state and never deletes it. The widget is left to the application's teardown and can outlive the AppState it displays. It should be destroyed before the state, so exit stays clean on every return path.

In main, `found->build(state)` returns a raw QWidget pointer that nothing deletes. `state` is a local AppState declared just before it, with background work already started. On the early `countStops` return, and presumably on the normal screenshot path too, the locals unwind and `state` is destroyed. The top-level widget stays alive until the application tears it down. At that point the screen's destructor, or any pending timer or signal, can still touch the AppState it was built on, after that state is gone.

I'll hold the widget in a `std::unique_ptr<QWidget>` declared after `state`. Reverse destruction order then deletes the widget before the state on every return, with no manual delete needed at each exit. `tabStops` takes a raw pointer, so it gets `widget.get()`. The widget is top-level with no parent, so single ownership is fine. A useful test is running with and without the tab-stop counting path and checking that the process exits cleanly.